The RunLoop test that checks each thread has its own loop collects results from a worker thread through shared variables and only asserts them after join. It should make its checks on the worker thread itself, reporting any failure where it happens, and should flag a main-loop run from another thread that returns without raising.

Right now the test captures `other` and `raised` by reference, fills them in inside the lambda, and checks them after `thread.join()`. That works, but it hides which check failed. Worse, if `RunLoop::main().run()` returns normally on the worker thread, `raised` just stays false. The only report is a bare `EXPECT_TRUE(raised)` that cannot tell "no exception" apart from "wrong exception name". I'll move the assertions into the lambda. gtest's EXPECT macros record failures from any thread, so no state needs to come back to the main thread. With that, the lambda can capture nothing and the thread can be joined inline.

The lambda will use `EXPECT_NE` on `&RunLoop::current()` versus `&RunLoop::main()`, and it keeps the `isMainThread` check. After `run()` it adds an `ADD_FAILURE` for the case where no exception is thrown. In the catch it compares `exception.name()` with `EXPECT_EQ`, so a wrong name prints both values.